Each game's level tests repeat the same steps to save a screenshot. They read KELVARA_RENDER_DIR, create the directory, grab the widget and save a PNG under a built filename. This duplication across every game's tests invites drift. Rendering should work the same way everywhere, and the tests should only say what to capture and under what name.

In this Feltrip level test, the render directory is read straight from qEnvironmentVariable("KELVARA_RENDER_DIR"). For each skin and level it is used to click through two words, call QDir().mkpath on the directory, and save game.grab() to a path built with ".png" appended. The Gandry, Lurren, Mirrox, Yarrik, Ompher and Reading level tests all do the same thing with small differences. In some, mkpath runs once outside a lambda; others pad level numbers. No single place owns the environment variable name, the directory creation or the file extension.

I'll move this into a shared testing header, testing/Render.h, under kgame::testing. RenderDir() returns the directory, which is still empty when rendering is off. SaveRender(widget, baseName) creates the directory and appends ".png" itself. Callers keep the empty-directory check so they can skip the interaction steps that only exist to make a nice picture. That is why I keep RenderDir rather than having SaveRender silently do nothing. Base names lose their extension but otherwise stay as they are, so output filenames should not change. This file needs the extra include, and its skin and level naming stays as it is. A useful check is that a run with the variable set still writes feltrip-<skin>-level<n>.png into that directory.